Reports can only be run from their windows today. Outside a window the only way to get a run out is a bare CSV dump used internally. I want a `report` command on the command line that runs any report with its filters and writes the result as CSV, an Excel workbook, a web page or a PDF. A user without the right to see prices or amounts must not get those columns in the file, just as the window hides them. The PDF's Chinese text should copy and search as written. Every report should be covered by tests that actually produce rows.

The test helpers in this namespace already have `fill`, which builds one document type's documents under a given prefix inside a transaction. That is enough for tests that look at one report family. The new command, though, writes every report in every format: CSV, workbook, web page and PDF. A test that only checks that a file appears with a header proves little if most reports come back empty. Some reports key on warehouse, category, opening quantity, price or stock limits. Others key on a partner or a department. A database built for one document type leaves those at their defaults. So I want one fixture on which every report shows something. It builds the goods with `addGoods`, sets their attributes, and adds both warehouses and categories, both partners, and both departments by name. It then gives every type from `DocumentTypes::all()` the same six documents. All of this happens in one transaction, as `fill` does.

Document numbers are the type's key in capitals followed by a letter. That keeps them unique across types, and a failing report points straight at the type. The six documents are chosen to hit the filters' edges. Three are dated inside the period. One sits exactly on `periodTo`, to test that the upper bound is inclusive. One falls just before the period and one just after. Their voided flags are "N", "Y" and NULL, so "clear voided" is exercised in all three states. One document belongs to the second partner. Another carries a line for an item that no longer exists (HPGONE), so the joins to goods must not drop or break on it.

The data has a few deliberate awkward spots. The second warehouse name contains a single quote, which catches any place that splices filter text into SQL or layout expressions. The second item has a NULL opening quantity and zero upper limit. The second partner and department have plain names, probably to test the department picker matching by name or number. The partner and department constants and `addDocument`'s argument order are probably defined earlier in this header. I still need to check them.

Tests built on this fixture should pin down the following. Each report writes non-empty output in each format. CSV uses field names, point decimals with no grouping, and yyyy-MM-dd dates. Price and amount columns disappear without those rights. A failing statement leaves any existing file in place.